While the crop panel (pEdycjaKadrowanie) is open and the crop tool is active, pressing Escape should leave cropping entirely: the tool goes back to none and the crop panel hides. Holding Space to pan should still switch to the hand tool for a moment and hand back the crop tool on release. Neither behaviour is pinned by any test today.

The window keeps the active tool in ToolMode, with values such as NoTool, CropTool and HandTool from ImageViewController. The crop panel is a separate widget whose visibility probably has to follow the tool. The risk is that Escape and the Space hold interact badly. Space could leave the tool stuck on HandTool. Escape could reset the tool but leave the panel showing, or the other way round. I still need to look at how the view's key handling reaches the window, and whether Escape is handled there or in the window.

The test should build the real window on a 3000×2000 photo, show the panel and set CropTool. It also zooms to 2.0 so panning makes sense. It then drives keys through QTest on the view, not by calling handlers directly. It checks HandTool while Space is held and CropTool after release. After Escape it checks NoTool and that the panel is hidden. Checking both the tool and the panel is the point, because they can drift apart.